Several source files have drifted from the project's formatter output. There are over-long lines, hand-aligned constructor initialisers, comment columns that don't line up, and empty loop bodies written inline. Bring the files back to what the formatter produces so format checks pass and later diffs show only real changes. Behaviour must not change.

In the import code, the `ImportRun` constructor keeps its initialiser list on the same line as the signature and continues it with hand alignment. It also has an inline empty brace body. The trailing comments on `firstFailure` and `progressMutex` carry extra padding. The `compare_exchange_weak` retry loop in `importUntilDone` closes with `{}` on the same line. None of this matches what the formatter emits, so running it rewrites these spots. The fix is to accept the formatter's layout: the initialiser list moves to its own lines, the empty bodies are braced on separate lines, and comment padding is reduced to one space. I'm not rewriting the loop or the struct by hand in another style, because that would just drift again.

The other touched files get the same treatment: include order, wrapped long expressions and lambdas, and realigned comment columns. The edits are whitespace, line breaks and include order only. Tokens, the CAS loop semantics and initialiser order stay the same. No new test is needed beyond the existing suite still passing and a clean format check.